The randomized UI session test only presses a fixed set of keys. It never exercises the uppercase save key or the 'p'/'P' keys. Those handlers therefore get no random-interaction coverage and could crash or corrupt state unnoticed. The session should also drive these keys.

RunSession fires 1500 random events across the frame, preseg and label windows. Some are mouse events, and the rest press a key drawn from a twelve-entry keys array through pick(12). That set covers space, backspace, 'c', the control codes 26, 25 and 4, '1', '2', 'g', 'o', 's' and 'n'. 'S', 'p' and 'P' are never sent, so whatever those keys do inside s.windows.Do is never mixed into the random sequences. I want to add all three to the array.

The count 12 is hardcoded in the call, so simply growing the array would leave the new tail entries unreachable. I would rather derive the count with std::size(keys) than bump it to 15, so the next key added can't silently fall out of range. This probably needs <iterator> or an equivalent include; I still need to check whether it is already pulled in. Whatever pick's parameter type is must accept the size_t that std::size returns without a narrowing warning. The test should pin down that sessions with the new keys, partial or not, run all events without crashing and still yield consistent Pictures.